When sort actions are still pending, Undo and Redo block the window: they wait for every pending action to finish before stepping the journal. With slow file operations the interface freezes. Undo and Redo should queue behind the pending actions without blocking. Their menu texts and enabled states should already reflect what the queued steps will do, and each outcome should be shown once it arrives.

Right now OnUndo and OnRedo call the session's FinishActions. That waits on the GUI thread for every pending action. Only then does each build a CListPlace and a CQuietErrors and call m_history->Undo or Redo synchronously. UpdateActions reads UndoCandidate and RedoCandidate straight from the records. Undo is enabled whenever any action is pending, and Redo only when a redo candidate exists. Because of the wait, a slow file action locks the window.

I want undo and redo steps to run on the sort session's worker, queued behind the sort actions. A new CUndoSteps object holds those queued steps, and the header needs its include so OnStepFinished can take its Kind. CUndoHistory already lets Run execute on the worker, with journal lines written on the history's thread. I extend that to Undo, Redo and UndoUpTo: the history's thread chooses a copy of the record, and the step retries if the record changed in between.

To keep the texts honest while steps are queued, CUndoSteps foresees the result by applying pending steps to States() through UndoPlace and RedoPlace. Undo stays enabled while more session actions are pending than our own steps (PendingActions exceeds Pending). Redo follows RedoForeseen. The CQuietErrors is created per step through a factory that holds a QPointer to the window, because the window may close first. OnStepFinished does what AfterStep did before. Tests should cover an undo issued while an action is pending, repeated undos foreseeing successive candidates, and redo enabling after a queued undo.